The world records call the player controller by a name the strategic library needs for its own fuller controller class. A player also cannot leave the game without its controller being deleted. Callers need to take back ownership of that controller. Both gaps should be closed before that library is built.

Today the world records hold a `CPlayerCtl*` that `CPlayer` owns. `SetController` always deletes the old controller, and `DeleteController` is just `SetController(nullptr)`. So the only way to take a player out of the game also destroys its controller. A caller that wants to keep that object, for example to hand it to another player or tear it down on its own terms, has no way to do so. Adding a "don't delete" flag to `SetController` would muddy a call that is clear today. I prefer a separate accessor that clears the pointer and returns it, so ownership passes to the caller. It simply returns null when there is no controller.

I am also renaming the interface to `CPlayerCtlBase`, with a matching header, since it is only the part the world calls. That frees `CPlayerCtl` for the strategic library's class, which will derive from it. Every user has to follow:
- the forward declaration and the member field;
- `CCastle::CompleteConstruction` with its member-function pointers;
- the factory;
- the test and fuzz fakes.

The current-player helpers in `CMap`'s source, one of which returns the old type, probably belong in the strategic layer, so they go; their callers still need a look.

A test should check that after detaching, `GetController()` is null and the fake's deleted count is unchanged. It should also check that the caller can then delete the controller exactly once.